While no Velto instrument is detected and no install is running, the app lists every USB device again at each board-scan interval to find other boards, even when nothing on the bus has changed. Where the system reports USB changes, the bus should be relisted only after a plug-in, unplug or re-enumeration. Systems without such reports should keep the regular listing.

At present `scanOtherBoards` checks `boardScanInterval` and then lists the bus through `USBBoardInfo::scan` whenever no Velto is detected and the install case is idle, failed or done. Without a way to hear USB changes, that polling is the only way to notice new boards. Now that a USB watch exists, I want the firmware update to learn from its neighbours whether changes are reported (`usbWatched`, defaulting to false so the old behaviour stays) and to get a `usbChanged()` call from the model on every change.

I keep a `boardsListed_` flag. It becomes true after a bus listing only when a watch is present, and `usbChanged()` clears it. The scan then skips the listing while the flag holds. I still let non-listing passes run, so the board list is cleared when a Velto appears or an install starts, and the flag is reset so that the return to a settled state lists the bus again. The model has to wire the watch's callback to `usbChanged()`. Tests with `FakeUsbWatch` should pin down that there is no relisting without a notify, that there is a relisting after one, and that polling continues when `hears` is false.